The skin control library still names its public types with a leading "Tlq" prefix: TlqSkinControl, TlqSkinCustomControl, TlqSkinButton, TlqSkinPanel, TlqSkinStdLabel, TlqSkinData, TlqFont and the rest. That prefix reads like a leftover convention and clashes with the plain "Lq" style we want across the project. Rename every public type to the "Lq" form, for example LqSkinControl, LqSkinButton, LqSkinData and LqFont, so callers write LqSkinButton everywhere. The library's behaviour must not change. The tests must use the new names and pass exactly as they do now.

Right now every class in the skin library carries the "Tlq" prefix. That covers the controls themselves: TlqSkinControl, TlqSkinCustomControl, TlqSkinButton, TlqSkinXFormButton, TlqSkinPanel, TlqSkinGroupBox, TlqSkinCheckRadioBox, TlqSkinStatusPanel and TlqSkinStdLabel. It also covers the data and helper types they use, such as TlqSkinData, TlqDataSkinControl, TlqFont, TlqStdEllipsType and TlqAlignLayout. The prefix reaches into constructor names, scope qualifiers, the section banner comments and the callback signatures, for example OnMouseEnter taking a TlqSkinControl*. The goal is a pure rename to "Lq" with no change in behaviour.

I am doing this as a straight textual rename in every file, not by adding type aliases. Aliases would let old code keep compiling, but then two spellings would live side by side. The point is one consistent name, so the old spelling should stop resolving. Anything still using it will then fail to compile and can be found.

The control implementation file needs care beyond the class names. Each member definition is qualified, as in TlqSkinControl::SetSkinData(TlqSkinData*), so both the scope and the parameter types change. The constructor and destructor names must change together with the class name. The banner comments such as "---- TlqSkinControl" should be updated too, so they don't drift from the code. The label file works the same way. There, SetEllipsType takes the ellipsis enum and SetDefaultFont and SetFont take the font struct, so those parameter types get renamed as well. Constants such as kSliceBoth, kSliceHorizontal, clBtnFace and alTop, and functions such as SetAlign, have no Tlq prefix and stay as they are.

In this test file, the Probe helper derives from the custom control. It names its base in three places: the inheriting-constructor using-declaration, the base-class list, and the explicit base calls in paintEvent, DrawDefault and DrawSkin. All three must change together. If any one is missed the file won't compile, or with aliases it would quietly point at a different spelling. The fixture's unique_ptr holds the skin data type returned by lqtest::MakeTestSkin, so that helper's return type probably needs renaming at the same time. The same goes for MakeProgramSkin in the program-skin tests. The lambdas assigned to OnMouseEnter and OnMouseLeave must take the renamed control pointer, or they won't convert to the callback's parameter type.

Edge cases are few because nothing runtime depends on the names. I should still check for any string that embeds a class name, such as a metaObject class name compared in code, a registry key, or a serialized type tag. Skin lookup goes through names like "panel", "maskbutton" and "vscrollbar", which have no prefix, so binding is unaffected. Headers, forward declarations and any build or export files mentioning the old names also need the same rename. I'll search the whole tree for "Tlq" afterwards and expect zero hits.

For testing, the existing tests already pin down the behaviour that must survive. These include binding by exact case-sensitive name and the fallback to default with an empty skin, the slice-mode fitting to 121x22, the mask region, and unbound-only repaint on a font change. They also cover enter and leave events, rebinding after a skin change, and the program-skin geometry and caption checks. No new assertions are needed. The tests compiling against only the new names and passing unchanged is the proof that the rename is complete and changes no behaviour.